The line-width and text-size setters carry two near-identical copies of the same sequence. Each fetches a stored or default value, warns and resets when the value is out of range in modes 0 and 1, offers a menu for interactive entry, and refuses to store in modes that keep nothing. Only the messages, limits and number formats differ, so every fix has to be made twice and the copies can drift. I want one shared sequence for both, with the same messages, limits and mode handling as before, and each setter keeping only its own follow-up work.

Today slinewidth and stextsize each run the same steps inline. They fetch into the caller's value from plt2blk (rlinewidth or txtheight) or a default, announcing the initial value. In modes 0 and 1 they check that the value is above its minimum and at most maxsize, and if not they print a warning block, reset to the default and close with warningtail00. In menu modes they show the present value and read a new one through inrealvindef, bounded by the minimum and maxsize. Finally, if the mode does not store, they show modebox and return. Only then do they diverge: line width converts centimetres to device units and calls intslinewidth, while text size calls intstextsize when the plot file is open and warns otherwise.

The duplication is the whole problem. The two copies differ only in strings, the plt2blk field, default, minimum and the width/decimals of printed numbers. The file already handles a similar pair for colours with a descriptor struct and a setter routine, so I follow that pattern. I will add a descriptor holding the name, the seven message strings, a pointer-to-member into plt2blk_t, the default, the minimum and the width/decimals. A helper will run fetch, check and menu, returning false after modebox when the mode stores nothing. Each setter then declares a static const descriptor, calls the helper, returns early on false, and does its own store and device call. I considered having the helper also write plt2blk through the member pointer. I keep the store in the callers instead, so the helper's job ends exactly where the two paths split and the store stays visible next to the code that depends on it.

There is one formatting wrinkle. The text-size copy used fF for its initialising line and realfull everywhere else, while the line-width copy used fF throughout. A single number formatter is cleaner, so everything goes through realfull with the descriptor's width and decimals (8/3 for line width, 6/2 for text size). I still need to check whether realfull and fF render identically for these widths. If they do not, the line-width messages and both initialising lines change in appearance, and I would want that to be a deliberate choice rather than an accident.

The edge cases should all carry over. The range test stays a strict lower bound and an inclusive upper bound, and it applies only in modes 0 and 1. The reset on failure goes to the default, not to the minimum. The menu still runs after the check, so a reset value is what the user sees as present. The menu also bounds input with the same minimum and maxsize. The early return on non-store modes must still skip the store and the device calls.

In stextsize the closed-file warning used the local name; it now reads text.name, which holds the same string. The lambda passed to fetch now captures the descriptor by reference, which is fine because the descriptor is static. I should also check that the fetch template accepts a capturing lambda, since the old ones captured nothing.

Tests should pin down several things. For each setter, an out-of-range value in mode 0 and mode 1 must produce the warning and reset to its default. A value exactly at maxsize must be accepted, and one exactly at the minimum rejected. Other modes must skip the check. A non-store mode must leave plt2blk untouched and make no device call. A stored value must reach rlinewidth or txtheight respectively. The printed initialising and warning lines should match a recorded expected output, which is where any fF-versus-realfull difference would show.